Today `--verify`, which reads the block back after the Commit and compares it, works only with write and restore. `set` and `zero --store` also write the calibration block to a controller, yet a dropped block goes unnoticed there. Let both commands take `--verify` and report a mismatch the same way.

In RunZero, after the connection options are taken, every remaining word except `--store` is refused as unexpected, so `--verify` cannot be passed. The store path ends with WriteToController called on the link, the loaded image and the two streams, with nothing else. I will strip `--verify` from context.words with std::erase before that loop, so the loop still refuses anything else. Then I pass WriteToController the same option pair that set uses: the verify flag plus loaded->tables.get(), so a mismatch can be reported by row name. Without `--store` nothing is written, so `--verify` alone is a usage error and is not silently ignored.

The usage text has to name set and zero --store among the commands that accept `--verify`. A test should drop a write block and check that `zero --store --verify` fails with status 1 and the "Write failure!" message. The zero points are probably hidden rows, so the mismatch likely shows up as "Other bytes differing" and not as a named row.